Every hook the host can install into the chipset is its own global: the blitter trace and parallax hooks, the custom register write hook, the bus watch and record hooks, and the CPU tie. Each is declared in its own header. Gather them in one place, so that the host can see every hook at once and set or clear each of them the same way.

Right now this file defines blitter_trace_hook and blitter_parallax_hook as separate BlitterHook globals, both starting null. blitter_do_blit calls the trace hook first, then clears blitter.skip_address, then calls the parallax hook, runs the blit and clears the skip address again. The custom write hook, the bus hooks, the audio DMA start hook type and chip_cpu are scattered the same way over other headers. I am moving them all into one ChipHooks struct in chipset/chip_hooks.h, with one instance, chip_hooks, defined next to chip_reset. It starts with the idle CPU calls and every other member null. I prefer one struct to keeping the globals and adding a list of them, because then no list can drift from the real set of hooks.

Here I only drop the two definitions and read chip_hooks.blitter_trace and chip_hooks.blitter_parallax. The order stays as it is: trace, clear, parallax, blit. Each caller has to switch names. That means the trace begin and end, the boot's parallax install, the record start, watch_word, blitter_write_word's watch check, the CPU's install, the frame loop's CPU run and the tests. The blitter hook test should still check that the trace runs before the parallax hook, that the parallax hook sees a cleared skip address, and that the skip address it sets holds for the blit.